The command-line tool has no way to show which serial ports the machine has. Someone wiring a Modbus adapter cannot tell from the tool which device node is theirs, especially when several USB-serial adapters are plugged in and the tty numbers shift between boots. The bus ports command should list every serial port with its USB vendor and product IDs, description, manufacturer and serial number. It should also show the stable by-id name, which stays the same across replugs. Output should come as a readable table and, with the JSON format, as machine-readable objects.

Right now RunCli has no way to answer "which port is my adapter". The bus layer already gives me bus::ListSerialPorts and bus::SerialPortInfo, with path, stableName, description, manufacturer, hasUsbIds, vendorId, productId and serialNumber, plus bus::UsbIdsText. I only need two formatters in this output file, declared in its header next to the others, and a BusPorts branch in RunCli that picks one by options.format. That branch should return before any Runner is built, because listing ports needs no driver or device.

For text I follow the layout the other tables here use: compute column widths from the headers and the content with TextWidth, pad with Padded, and pass each value except the VID:PID through ShownText. VID:PID is always nine characters or a dash, so that column gets a fixed width of 9. The serial number sits in the last column and is not padded. Built-in ports like /dev/ttyS0 have empty trailing fields, so I trim the trailing spaces from each row instead of leaving ragged whitespace. The by-id name is long and would blow out the column widths, so I print it on its own line, indented under the port, and only when it exists. An empty list prints "no serial ports" rather than a bare header.

For JSON I build each object with JsonObject and join them into a raw array under "ports". The string fields are always present, even when empty, so consumers see a fixed shape. vid, pid and the "id" text appear only when hasUsbIds is set, so a missing ID is never reported as 0. Numbers come out in decimal; the hex form lives in "id".

The test should cover the empty-list message, an FTDI adapter with its by-id line, and a built-in port without USB IDs. That pins the dash placeholder, the trimmed trailing spaces and the exact column alignment. The same two ports in JSON pin the key order, the decimal vid and pid (1027 and 24577), and that a port without IDs has no vid or pid keys.